A backup with a very small volume size can need more than 32767 volumes, and the volume number overflows partway through the run. Such a run should be refused up front, with a clear German message, before any volume is written.

Right now BackupRefusal checks the volume size, the description length, each listed file's name length, the target directory and whether any file is 2 GByte or larger. Nothing looks at how many volumes the file sizes will need at the chosen limit. So a limit of a few dozen bytes against megabytes of data starts writing and only breaks when the 16-bit volume number runs out. I can't know the compressed size beforehand, so I'll compute a lower bound that holds however well the data compresses. A fragment is cut at what the volume has free, and each fragment costs at least 16 bytes, a header plus the shortest zlib stream. Volumes whose leading records already reach the limit get one short minimum fragment. If that bound exceeds the int16 maximum, I refuse. FileRefusal will add each openable file's length to a running total.

The test uses sparse sources at a size text of "0.05". A 1 MiB file alone must pass, since its zeros might fit. Adding a 4 MiB file must be refused with the exact two-line message, joined by "\r". Raising the size to "1423" must clear the refusal, and no volumes may have been written.